When a scene header is loaded, after a level change or a loaded game, the places that attackers take around the player keep their old assignment until the next scheduled update. They should be assigned anew on the very next frame so that the new scene starts clean.

Right now read_scene_header clears entry_count and then reads the stored size. If the size is missing it logs "ziadne info o scene". Otherwise it copies up to 400 bytes and keeps at most 8 entry points. Nothing in it tells the character side that the scene changed, so the attacker placement (g_surround) keeps its next_update time from the old scene. The scene code only reaches the hero through the g_scene_hero link, so I'll add one more hook there, reassign_attackers. I won't have the scene code include characters/surround.h directly. link_scene_hero will set the hook to zero g_surround.next_update, which makes the update run on the next frame.

I call the hook right after clearing entry_count, before the size is read. That way a missing size still triggers reassignment. The hook is checked for null, because the link may not be set up. A null stream returns before the hook is called. I'll update the header comment to match. For tests, the scene test should count one call even when the size is missing. The char_links test should check that calling the hook turns a nonzero next_update into 0, and then restore the old value.